At start-up the program always reaches out to the update server on its own, with no way to turn that off. Offline labs, and labs that do not want the program to contact anything by itself, need a setting in the application settings dialog to switch the start-up check off. It should default to on, and the manual "Check for updates..." command must keep working either way.

Right now the CMainFrame constructor creates m_autoUpdate and calls StartBackgroundCheck() without any condition. So every launch queries the server. Adding a guard here is the simplest fix: read the preference from m_ctx.store and only start the background check when it is enabled. I would rather not put the check inside CAutoUpdate, because the interactive path (Cmd::kCheckUpdates, InteractiveUpdate) goes through the same object and must stay untouched. The firmware check is a different case. It only runs when the user connects a device through the device search, so I leave it alone here.

The read and write helpers go in a small update/StartupCheck header. Both the main frame and the settings dialog use it, so they agree on the key and on the default, which has to be "enabled" when nothing is stored yet. The settings dialog needs a checkbox for this. Reset should tick it again, and accept() should only write the value when it actually changed. Tests should cover three things: with the setting off, no background check starts; with nothing stored, the check runs; and the checkbox value round-trips through the store.